Answers for the capture's own text are not counted against the server's budget for answers, so many of them can pile up without the server ever answering 503 SERVICE_BUSY. Every answer, the capture's text included, should ask that budget for room for what it keeps alive.

Today the CaptureAnswers comment says a text keeps alive the version of the lines it was made of, and asks `room` for that version's memory before any text is made. That fits the file's text, which is as large as the capture and holds an old version alive once the source changes. The capture's text is different. It is bounded by the lists it holds and keeps only itself, so asking for a whole version's memory up front would overcount. And until it exists there is no size to ask for.

So for the capture's text I ask for room once it is made, for its own size. If there is none, nothing is kept and the answer is 503. The file's text stays as it is. The code that makes the capture's text needs this too, and I should check it. A test should pin down that a capture answer is 503 when the budget is full. It should also check that a refused capture text is not cached, so later answers don't share it.